The batch entry panel shows the amount only as digits. Users want the amount written out in Chinese capitals on the line below it, as on the paper forms, so they can check it before adding a row. The payroll panel needs the same line. Adding that line must not leave the beneficiary block without room at the smallest window size.

Today the beneficiary form in BatchInputPanel has the amount row followed directly by the payment mode and remark rows. The panel's QVBoxLayout stacks the payer frame and the beneficiary frame with the layout's default spacing and top margin, and then a stretch. I plan to add the capitals display through a shared addCapitalsLine helper. It takes the form, the amount field and an object name, so "lblAmountCapitals" here and "lblAmountCapitals2" in PayrollInputPanel. That keeps both panels on one mechanism instead of each wiring its own label.

The extra row takes vertical space. To pay for it I set the column's spacing to 0 and zero only its top margin, keeping the side and bottom margins, so the payer block sits at the very top and the beneficiary block directly under it. The personal-layout test currently measures amount-to-remark from txtAmount. With a row between them, that gap should now be measured from the capitals label, and the test should still check that the remark takes the payment mode's row once that row is hidden.